The colour tests check the same behaviour twice. A parameterised suite probes the keyword table's lookup directly, and a second test checks the reader's colour-name resolution, which probably relies on that table. Keeping both means more to maintain and two failures for one fault. I want one resolution test that still covers everything the lookup cases did: keywords match in any case, "none" matches in upper case, and "transparent" in any spelling or a name with a leading blank is passed on unchanged.

Right now ColorsLookup is a TestWithParam over TLookupCase. It calls TsvgColors::GetDefault().TryGetValue and expects "Red" and "NONE" to be found, and "Transparent" and " red" to be missed. It also starts with a "left over" string and checks that a miss leaves the output empty. ColorsResolution already runs Navy, lower-case "none" and a pass-through list through TqoVectorReaderSVG::ResolveColorName. The two overlap heavily, and the resolution check is the one that reflects what the reader does with a colour value.

So I am folding the lookup cases into ColorsResolution instead of keeping a second parameterised suite. "Navy" already covers capitalised keywords. I'll switch "none" to "NONE" so the special value is also checked in a case other than lower case. I'll write "Transparent" capitalised in the pass-through list, which shows it is not a keyword in any case. " red" is already in that list, so the no-trimming rule stays covered. A short comment above the test will state the rule it pins down. The earlier HoldsExactlyTheSvgKeywordsAndNone test still checks the table's contents, including that "transparent" is absent.

One thing is lost. The test will no longer check that TryGetValue clears its output when a lookup fails. I still need to look at whether anything depends on that, or whether another test covers it. The TLookupCase struct and the testdata::TCaseName use for this suite go away with the suite. Other test files are being trimmed in the same spirit, such as merged builder tests and table-driven cap and join checks, so this fits that consolidation.